The full-degree multi-secret tests cover bootstrapMStoSS and batchBootstrap only on a two-secret copy of FGb. The four-secret case, which needs more than one packing round, is never exercised at degree 2^16, so a break there would go unnoticed. I want the same end-to-end check at four secrets: every secret bootstraps out of a multi-secret ciphertext, a batch of four single-secret ciphertexts bootstraps together, and each decrypts to its message with more than 20 bits. Time, precision and peak memory should be recorded for both cases, and the header note should state the larger memory cost.

Today the two-secret test hardcodes everything. It builds one "FGbNS2" context with batch_bootstrap set, takes its MSRLWE key from SchemeKeys, and passes that single key to genMultiSecretSwitchKeyBundle. It encrypts two random messages, checks that outs has size 2, and records per-index min and mean bits for the MStoSS path and then for a batch of two explicit encryptions. None of this extends to four secrets without being copied and edited, and a copy would drift.

I'll move the body into a free function that takes the number of secrets and keep two thin TEST wrappers, one for 2 and one for 4. The main change is the key material. The bundle takes a vector of MSRLWE keys, and I read that as one key per packing round: 2, 4, up to the target. So the function builds a context and key for each power of two from 2 up to `secrets` in a loop that doubles k. Each context is named "FGbNS" plus k and has the batch flag set. All of them go to the bundle generator. The last context is the one the evaluator and bootstrapper run on. Its SchemeKeys must encrypt under the same key the bundle was built from, so I set ms_keys.key to keys.back() instead of using whatever SchemeKeys made for itself. Otherwise the ciphertexts and the switch keys would disagree. For two secrets the loop runs once, so that case keeps doing what it does now. The doubling loop skips anything that isn't a power of two, which is fine because only 2 and 4 are called. The contexts live in a vector of shared_ptr<ContextContent>, so the file needs <memory>.

RecordProperty without qualification only resolves inside a test body, where it is the inherited static member. From a free function it has to be called as testing::Test::RecordProperty. I'll use that form everywhere, including the rotation test, so the file is consistent.

Per-index properties would double at four secrets and make the output noisy. A small check lambda will assert the output count equals `secrets` and expect each result above 20 bits, tagging any failure with the road name and index. It will then record one minimum over the low values and one worst mean, which is the minimum over the per-secret means. Both accumulators start at infinity, so min works for each. The ASSERT_EQ sits inside a void lambda, so a size mismatch returns from the lambda only. The caller then goes on to the next road, but the test is already marked failed, which is acceptable. The batch input becomes a loop of single-secret encryptions of m[k] at level 3 instead of a literal pair.

I considered a parameterized test over the secret count. Two plain TESTs calling a helper keep the names readable in filters, though. That matters because the header already says these must be run one at a time for memory reasons. A four-secret run holds twice the contexts and keys, plus a bundle with an extra round.

The test should pin down three things. Every secret comes back with more than 20 bits on both roads at two and four secrets. The output count matches the secret count. Timing and peak resident size are recorded so regressions in cost show up. I'll also update the header comment to say the bootstrap runs on two- and four-secret copies and that the four-secret case needs more memory than the two-secret one. Measured figures go in only once I actually have them.